Several test sources have drifted from the project's automatic formatting style. They contain one-line for loops with the body on the same line, aggregate initializers and assertion lines that run past the column limit, and case tables laid out by hand. Running the formatter over these files rewrites them, so any later edit to a test arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The rectangle, blit-clipping and ZList tests in this file were written by hand. Single-statement loops in the ZList growth test put the body on the same line as the for header. The "far edge near int32 limit" case in the blit-clipping table packs three of its four rectangles onto one over-long line. The MakeRectAndCorners table puts one case per line with trailing comments lined up. The formatter does not keep any of these shapes, so it rewrites the file every time it runs. The memory tests that change alongside this file have the same problems: inline loop bodies, an EXPECT_EQ with its streamed message past the limit, and lambda-bearing cases squeezed onto two lines.

I want the formatter to own these files outright, so I'm taking its output as it stands. I could keep the hand-aligned case tables by fencing them with formatter-off markers, but that leaves regions nobody's tooling maintains, and it sets a pattern that spreads. The cost is that the MakeRectAndCorners and StridedWalk tables get bin-packed into columns instead of one case per line. That is a little less readable, but it's acceptable.

What I need to check is that the comments still sit next to the cases they describe after repacking. "corners in reverse" stays on the line that ends with the {4, 6, 1, 2} case. "mixed order" and "one pixel" stay with their own entries. In the memory file, "position 10 is past the end" still follows the {0, 5, 5, 2} case. Breaking the loops onto two lines changes no scoping, because each body is a single statement and the loops still have no braces. The ASSERT_EQ inside the pop loops still returns from the test on the first mismatch. The blit case keeps its name and the same four rectangles in the same order, just one per line. The ConditionalWrites lambdas keep their bodies and return values.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and every test passes as before, and that running the formatter again leaves all touched files unchanged. Other test files probably have the same drift and may still need a look.